The archive tests can stop the server answering, but they have no way to make one of the program's statements wait on the server while it stays up. So there is no test that stopping a push mid-statement ends it promptly and leaves nothing behind. The test support needs to hold the program's next statement on a table and tell when it is stuck waiting.

The cluster helper can already run a query with value(), give a socket URI and restart the server. The other helper, which keeps a list of pids, probably freezes server processes. That covers a server gone quiet, not one that answers but makes the program wait. Pausing processes would send the cancel down the wrong path. What I need is a wait the server itself causes. So I open a separate connection from the test, begin a transaction and take an ACCESS EXCLUSIVE lock on the table the push writes to. Closing that connection ends the transaction and frees the lock. The destructor releases it too, so a failing test cannot leave the table locked, and copying is deleted so PQfinish cannot run twice on one connection.

To avoid guessing with sleeps, program_waits_for_lock asks pg_stat_activity, through the postgres database, whether a session with application_name 'tarvelo2' in the given database has wait_event_type 'Lock'. The name is pasted into the SQL, which is fine for names the tests choose. PQexec results are not checked, so a test should first confirm that the program really waits. Then it can cancel and check that the push ends quickly with a "stopped" message and leaves no test row behind.